The terminal front end has three problems. On xterm-like terminals, Alt+letter often arrives as an 8-bit character and never reaches the emulated PC as an Alt key. A terminal with no colours, or fewer than eight, gets no sensible rendering of text attributes. A terminal smaller than the PC screen silently shows a truncated picture. I want Alt keys to work for the run while leaving the terminal's own settings as they were afterwards, however the program exits. Colourless terminals should show attributes readably, and undersized terminals should say so until they are enlarged.

Today the front end picks a graphics protocol from the settings alone. It starts curses and falls back to an eight-colour mode whenever colours fail. When `has_colors` or `start_color` fails it simply returns with `colour_mode_` left at kEight, so a monochrome terminal is treated as if it had colour pairs. `PairFor` returns a pair plus extra attributes through an out-parameter. For colourless output I'm replacing it with a `CellStyle` returned from `StyleFor`: pair, attributes, and a hidden flag for invisible cells. It uses the shared cell-look helpers, so the graphics path's monochrome mapping and this one agree. The new kNone mode covers no colours and COLORS < 8.

For Alt: xterm only sends ESC-prefixed Alt when mode 1036 is on. I'll query the terminal at start-up in the same round trip as the graphics queries. I'll switch the mode on only if the DECRQM answer isn't "set" or "permanently set", and remember that in `meta_sends_escape_set_`. Switching it off has to happen on every exit path. So it goes into the reset sequence used by the signal and fatal restore, as well as into Shutdown. As a fallback, a byte with the high bit set that isn't part of a UTF-8 character maps to Alt plus the low seven bits when those are a letter. Whether the locale is UTF-8 decides that, hence `utf8_`. Key reading splits into `KeyStartingWith` and `CharacterKey`.

Tests should check that the mode is on while running and off after Esc, SIGTERM or a fatal end. They should also cover the report parsing for each DECRQM value and the eight-bit letter mapping. A terminal with fewer than 25 rows gets a notice via `TooSmall` and `ShowSizeNotice` until it grows.